When the server stops, every open page gets a closeEnded close whose reason is always "ended", so a page cannot tell why the server went away (a restart, a shutdown, and so on). The caller of stop() should be able to set that reason, while existing callers keep getting "ended".

Today sendClose builds the close frame by hand. It writes the two code bytes, then appends "refused" for closeRefused and "ended" for anything else, and puts the payload length in a single byte, frame[1]. The closeEnded reason is therefore fixed. I will give stop() a string parameter that defaults to "ended" so current calls compile and behave as before. stop() stores the reason on impl, and sendClose uses it in place of the literal. closeRefused keeps "refused". I am not adding a separate setter: the reason only matters at stop time, so taking it there keeps it next to its one use.

The length byte is why the limit is 123 bytes. The payload is the 2-byte code plus the reason, and a longer reason would not fit in that one length byte. I will document the limit in the header; whether stop() should also check it needs a decision. Ordering matters too. The reason must be written before `stopping` is set, so a thread that sees `stopping` also sees the reason. When stop() runs before the server thread has started, it returns early, so the reason is never stored and never used. Tests should check that a custom reason reaches an open page and a page whose handshake finishes during stop, that the default is still "ended", and that refused pages still get "refused".